Pasting odd text into the page's number fields can leave a value that does not survive saving. A volume of 4.9e-324 or 1E-300 mL is accepted and displayed, but the saved translation stores it as 0 and reloads it as 0. In the compound retention time, a lone point or "-." stays in the field with no complaint. Every pasted entry should either be refused, with the usual "ERR" flash and the previous text restored, or be accepted so that saving and reloading shows the same figure the field showed.

The retention time field handles leaving the field in `exitRetentionTime`. When the check refuses the text, the code parses what was typed. If it is a number, the field gets the low limit when the value is at or below `low`, and the high limit otherwise. If it is not a number, the field gets the saved text back. After that, the function returns false without a word whenever the text equals `engine::saved_edit_text` or fails to parse. So a text that the check lets pass but that `engine::parse_number` rejects, such as "." or "-.", simply stays in the field. Nothing is stored and the user is not told.

There is a second problem in that branch. The check can refuse a number that lies inside the range because a save cannot keep it, 1E-300 for example. The current rule sends every value above `low` to `high`, so a tiny value near the bottom jumps to the top limit. I plan to pick the nearer limit instead: low when the value is at or below `low`, or when it is closer to `low` than to `high`, and high otherwise.

For the unparseable case I want the same behaviour as any other bad entry. The field should call `refuseField`, which probably flashes "ERR" and puts back the kept text, and then return false. The test relies on "ERR" followed by the old text being what a refusal looks like. The equality check against `saved_edit_text` stays as it is, but it now runs only after the text is known to be a number. I could tighten the check itself so it rejects a lone point, but the check is shared, and guarding at the exit is narrower. The volume fields that accept 4.9e-324 and save 0 need the same treatment in their own checks. That code still needs a look, since the underflow probably comes from how the saved form rounds or formats tiny values.

The edge cases I want covered are a denormal value (4.9e-324), a value that underflows on save (1E-300), overflow (1e400), ".", "-.", "+", a blank, "-0", 1e-70, 0.0000001, and a pi with more digits than a double holds. Each of these either should be refused, or should reload as the same double that the displayed text parses to. Comparing parsed values rather than strings lets formatting differ while the figure stays the same.

The test runs one pasted text per pass. It starts the window, collects every open field, and asserts that epa, edv1, eecv1 and edetectorvolume are among them. For each reachable field it sets the clipboard, clicks the field, selects all, pastes, and tabs out. While doing that it records what the field shows through the busy-wait hook, because that hook is where the "ERR" flash is visible. A field counts as refused if the flashes join to exactly "ERR" and the text equals what it was before.

Otherwise, no flash is allowed except in epa, because the retention time clamps after showing "ERR". The text the field keeps must parse as a number. Every field that took its text is then checked after `saveAs("Pasted")`, a restart, and loading via `llib1`. There must be no messages, and the loaded text must parse to the same value that was shown when the file was saved.